The library import code still pulls in the GUI directly. It includes the main window, the progress sheet, the temp-loading window, the database chooser, the duplicate-question dialog and the message-box helpers, so it cannot be built or run without widgets. We want the library layer to depend only on core pieces and to tell the user interface what happened, and the GUI should react. Users should see the same behaviour: the same messages, the same progress and cancel, one duplicate question per import, and list refreshes. This also makes the import logic testable without a window.

Today the library manager reaches straight into widgets in several ways. It shows errors through Dialogs::msgBox and Dialogs::show, and it beeps through QApplication. After a new playlist it refreshes the list box through MainWindow. Around unpacking a zip it shows and hides TempLoading. After copying a database file in, it opens frmSelectDB. On a duplicate waypoint it drives the AskDuplicate dialog modally. On cancel it hides the ProgressSheet and resets AskDuplicate's Response by hand. Every one of these ties core code to gui headers. That dependency is the whole problem, because nothing here needs to know which window exists.

I plan to split these calls into three kinds. Plain notices go through a core Notice with the same tell and Message shape, so the text of each message stays as it is. State changes become signals on a CoreEvents singleton: listsChanged, busy/idle with a Work kind for unpacking, and databaseAdded carrying the destination path. A gui-side observer connects to each of these and does what the code used to do inline. I could keep a thin interface that the GUI implements instead, but signals fit Qt better. They also let the observer module own all widget knowledge in one place, so I take that route. The thread parent changes from qApp to QCoreApplication::instance() for the same reason.

The duplicate question needs the most care. Its answer used to live in the dialog's Response field, which acted as global state, and it was reset from the progress sheet's cancel handler. I am moving the remembered answer onto the import job as duplicateAnswer. The first duplicate in a run calls DuplicateQuestion::ask, which goes to a GUI-installed asker, and the answer is stored for the rest of the run. If there is no bkgParseGPX, the answer is asked each time and not stored. The GUI asker resets Response before showing the dialog, and it maps a dialog closed without an answer to CancelImport. Otherwise, with no remembered answer, the switch would fall to default and import the duplicate silently. After asking, I still check isRunning so that an import stopped during the modal wait does not go on.

Cancel now calls a new ThreadParseGPX::cancel rather than kill. It kills the job and clears duplicateAnswer, and it emits runStopped only if the job was running. The observer hides the sheet and zeroes its progress on runStopped, which replaces the inline sheet handling. runEnded also clears the answer, emits runStopped, and emits listsChanged and cachesChanged("All") instead of calling MainWindow. That way a second import asks again. The cancel handler for the progress sheet moves out of the thread constructor into the observer as well.

Other files need matching edits. ThreadParseGPX gains cancel, duplicateAnswer and its signals. GPXhelper switches to Notice and CoreEvents. The observer's install has to run at startup before any import. Someone should also check that nothing else still reads AskDuplicate::Response expecting it to persist across calls.

Tests should check the following. With a stub asker, two duplicates in one run ask once and apply the answer to both. A new run asks again. CancelImport rolls back, cancels the job and emits runStopped once. Importing a zip emits busy and then idle for Unpacking. Copying a database emits databaseAdded with the destination path. Removing "All" beeps and returns false. A new playlist emits listsChanged only when it was actually created.